The main window has no menu commands for managing the history log. Users can't import or export history, bulk-register or bulk-erase entries, clear history, or set the keep period and size limit. These should sit in the File and Settings menus with the existing history items.

Today `Menus::Build` takes a `Commands` bundle of references to controllers, and the File menu gets its "履歴一括処理(&T)" submenu (object name "N4") from `BuildListMenus`, which fills it with five list-output entries. The "履歴情報(&L)" settings submenu holds only the verification toggle and what follows it. No history commands are reachable. I'll add a `HistoryController&` to `Commands`, forward-declare the class, and declare a `BuildHistoryMenus(QMenu*, HistoryController&)` helper beside `BuildListMenus`. `MainWindow` has to construct the controller before calling `Build` and pass it in.

Ordering is the tricky part. The history bulk items should come first in the shared N4 submenu, then a separator, then the list entries. So `BuildHistoryMenus` creates N4 and runs before `BuildListMenus`. That function then looks up the existing submenu with `findChild` instead of adding a second one. If the lookup returned null, `Add` would get a null menu, so the call order has to stay fixed. A test should check that exactly one N4 exists and that its items are in the expected order.